The forms and core libraries cannot be built and used as shared libraries, because their public classes and functions are not exported. Make them usable as shared libraries. Also make the compiler warn when a caller drops a heap-allocated copy it was meant to delete.

Today ProgressBar is a plain class deriving from Control, and its two text() overloads hand back a new std::string the caller must delete. Nothing marks the class for export, so in a shared build its members will probably not be visible to the programs that link against the library. The same holds for Control, Region, Point, Page, Session and the other public types, and for the core library's Object, Timer, KeyDecoder and console title functions. I will include forms/Export.h and put VESK_FORMS_API on the class, the same way across every public forms header. On the class rather than on each member, it also covers the static painter and the inherited layout.

While I am in these headers, I will mark text() and text(std::string) [[nodiscard]]. Their comments say the result is a new string the caller deletes, so ignoring it leaks memory. The two Label text() overloads, Page::cursor, Region::position and Region::location get the same treatment. The setter overload of text() still returns a copy, so any caller that calls it only to store a value now gets a warning. Those call sites need a look, and probably need to delete the result. A test should link against the shared build and call ProgressBar::text, and a build with warnings as errors should pin down the nodiscard behaviour.